The display settings page gives no What's This help. A user who clicks the "?" button and then a control, such as the driver, the device, vsync, bilinear filtering, the shader options, aspect ratio, high-resolution mode, NTSC scanlines or the message options, gets no explanation. Several of these settings need one. They have driver-specific limits, interact with each other, or, as with high-resolution mode, have effects that depend on the game. Each control on the page should carry translatable rich-text help. The help should say what the option does and when to use it. The shader help should say where compatible .glslp and .slangp presets can be downloaded.

The DisplayPanel constructor builds its whole page in code. It lays out the driver and device choices, the rendering checkboxes, the shader row, the scaling options, the filter and messages groups, and ends with layout->addStretch(). The controls get object names like comboBox_driver, checkBox_use_shader, lineEdit_shader and spinBox_osd_size. None of them gets any What's This text, so the help button does nothing useful on this page.

I can call setWhatsThis on each widget where it is created, but that scatters long HTML strings through the layout code and makes the construction hard to follow. A shared helper, SetWhatsThisTexts, is declared beside NamedComboBox in the settings header. It takes the page and a list of object-name and text pairs and finds the controls by name. I will put one call to it at the very end of the constructor, after addStretch(), so that every named widget already exists when it runs. The Sound and Emulation panels use the same pattern, so all three pages look alike. Putting all the help in one block also makes it easy for translators to review, since each string goes through tr().

Three controls share one explanation: the use-shader checkbox, the shader path edit, and the browse button. I build that text once in a local QString, shaderHelp, and map all three names to it so they cannot drift apart. The other texts cover the real limits. Bilinear filtering does not work while a hardware shader is on. The device choice matters only with Vulkan. The OSD size affects only the Onscreen message mode. The VRR option changes vsync, the timer mode, the frame rate and the input rate when entering fullscreen. The NTSC scanlines option applies only when the NTSC filter is selected.

The main risk is a key in the table that does not match a real object name. Lookup is by name, so a typo probably means that control silently gets no help, and nothing else breaks. I need to check every key against the names the constructor actually assigns. The lookup is scoped to the page, which matters because comboBox_driver also exists on the sound page. Searching within `this` keeps the two apart.

A few things outside this panel have to change as well. The header needs the SetWhatsThisTexts declaration and includes for initializer_list and utility. Its definition in the shared settings code still needs a look. The sound page's mute checkboxes are created in a loop without names, so that table gains a name field and each box calls setObjectName before it can be targeted.

A test should build the settings window and, on the display page, find each named control with findChild. It should assert that the control exists and that its whatsThis() is not empty. For the three shader widgets it should assert that they carry the same text, and it could check that this text mentions both the glslp and slangp sources. A test that loops over the key list would also catch a mistyped key or a renamed widget before either ships. The same check can run on the sound and emulation pages.